The field lists for tiles, lights, pivots and records are spelled out in several places that drift apart: the Lua binding keeps its own tables, while saving, loading, undo commands and script comparisons list the same fields again by hand. They should share one definition, so that adding a field cannot leave one use behind.

This file declares its own constexpr arrays, kTileFields, kLightFields, kPivotFields and kRecordFields, which map field names to members for the Lua side. Elsewhere, Light::write and Light::read and their Pivot and record counterparts write each member in a fixed order, and sameLight and samePivot compare the members one by one. Every copy has to be kept in step by hand. The fix is to move the tables into the map namespace, probably a shared fields header, and have serialization walk them. Here I replace the local arrays with using-declarations for map::kLightFields and the others, so the binding code below stays the same.

The shared tables need more than these entries: the byte order for saving, a "saved" use that covers selected (which the Lua tables never listed), and a records kind where the pivot's record list goes. I still need to confirm the names Lua sees stay the same. A test should round-trip a light and a pivot with records and check the bytes match the old layout.